Running the game with --help, --version or a bad command line needs a working display today, because the window system starts before the command line is read. Without a display these answers fail. They should print and exit without one, and Qt's own options must not upset the reading.

Today main builds the QApplication first and only then hands QApplication::arguments() to parseCommandLine. So --help, --version and errors all depend on the window system coming up. The fix is to read argv before the application object exists. But then Qt's options are still in the list: -platform offscreen, -style=Fusion, -reverse, -display :1 and the like, in one- or two-dash form, with values either separate or joined. So I want a function that drops the options of QCoreApplication, QGuiApplication, QApplication and the X11 platform, taking their values with them. It has to do this even where the game would otherwise take the next word as the value of its own option, such as --results -reverse. A value missing at the end must not crash it. Near misses like -platforms or -r must stay.

Setting the application name has to move ahead of the early read, because the help names the data folder after it. I keep the second parse after QApplication is built. On a platform other than X11, Qt may take fewer options than I strip, and the second read sees what Qt really left. The header comment on parseCommandLine should also say it needs no application object. Data-driven tests should cover the cases above, each run with the program name first.